Fleet mode's runtime state (pending requests, etcd reachability, last errors, any foreign fingerprint) is mixed into the daemon's general state record, so the core layer has to know fleet details. Fleet's state should belong to the fleet layer alone, yet still reset with everything else on start-up and in tests.

Today the fleet layer's usage-file members read and write `_state.fleet_pending` and `_state.fleet_pending_period` directly. The other fleet fields, like etcd status, the last etcd failure, the refused-reading reason and a foreign fingerprint, probably also sit on `_state`. That lets the core layer reach into fleet mode. I'm giving fleet mode its own record, `_fleet`, declared in the fleet header. Only vornd/fleet writes it, and every member starts as a fresh daemon has it: pending 0, no period, `etcd_up` false, both error values null, and an empty fingerprint. I'll keep it under the same `_lock` rather than a mutex of its own. The quota's `requests_used` is derived from the fleet count plus pending, so one lock avoids ordering trouble between the two records.

The core still has to reset it without naming it. So `reset_fleet_unlocked` will register through the new `StateReset` hook, and `reset_state_unlocked` will run it. The usage file's fleet members already sit behind `UsageFileMembers` in the same spirit. The remaining `_state.fleet_*` uses then need moving to `_fleet`, and the old fields need dropping. Tests should pin down three things: after a reset, `_fleet` equals the fresh values; the usage file round-trips `fleet_pending` in fleet mode; and without fleet mode the file omits those members.